Skins can define frame points, rectangles and minimum track sizes that don't fit the real picture or the screen. Today a skin's minimum width or height can exceed the maximum track size. Frame geometry can also overflow when the window is much larger or smaller than the skin picture. The wanted behaviour is a minimum track size clamped to the screen-based maximum, and frame geometry that stays sane for any window size.

In CalcFrameGeometry, the offsets dx and dy are plain int differences between frameWidth_/frameHeight_ and the picture size. They are added straight onto the skin's points and rectangles, so extreme values can wrap. The points are also used as given even when they lie outside the picture. I'm widening the offsets to int64_t, saturating the moved coordinates, and mapping frame points into the picture first. That covers the geometry side. The track-size side lives in this header. GetMinWidth and GetMinHeight can currently report a skin minimum larger than GetMaxWidth and GetMaxHeight, which gives the window manager an inverted range.

I'd rather not inline a clamp in both public getters. I'll add private helpers, MinTrackWidth and MinTrackHeight, that compute the raw skin-driven minimum. The public getters then return that value limited by the maximum. I'll document on the getters that an oversized skin minimum yields the screen's size, since callers rely on that contract. The clamping must happen in the getters, not in the helpers, so the helpers keep the skin's own value. A test should give a skin whose minimum exceeds the screen and check that GetMinWidth equals GetMaxWidth, and likewise for height. It should also check that an ordinary, smaller minimum passes through unchanged.